UserRecord's nick list, main nick, disowned nicks and ban data are being made private behind accessors, so callers can no longer edit them in place. The test harness still builds records by writing those fields and hands out mutable references. Tests need another way to set up a record with extra nicks or ban data before it goes into the database, and then only read it back.

Right now add_record in the harness builds a UserRecord by writing main_nick and pushing NickEntry values into nicks directly. It then returns a mutable reference to the copy stored in the database, and tests tweak fields through that reference. Once the record's nick and ban state sit behind add_nick, set_main_nick, set_banned_by and similar, that route no longer compiles. Handing out a mutable reference would also let tests edit a stored record behind the database's back. So I split the work in two. record_named builds a draft from the harness clock and calls add_nick for the main nick and the others before set_main_nick. It is const and nodiscard, and the caller adjusts the draft. add_record(UserRecord) then stores it with add_front and count_as_stored and returns a const reference. The old name-based add_record stays as a wrapper, so simple call sites keep working.

I still need to check that set_main_nick accepts a nick already in the list, since add_nick runs first. Tests that tweaked fields afterwards change too. The unban and promote tests build a draft with ban data. The account test goes through users().set_account. The nick-adding test removes the record and adds it back. The tests should show that ban fields set on a draft survive storing, and that unban and promote clear them.